The block module's header explains why its lookups don't raise errors and how long raw cell pointers stay valid. It does not say which files hold the block actions or what behaviour they promise: aliasing in append, insert and change, what take does at the tail, cycle handling, blocks used as keys, how sort/compare reads a comparator's answer, and how hash! keeps its index. Contributors have to read the code to learn these rules. The header should state them briefly.

Today the header covers only the lookup helpers. They are the interpreter's inner loops, so they don't raise errors, and the pointers they return stay valid until the block grows or Qel code runs. Nothing tells a reader that the actions are split across block.cpp (storage), block_actions.cpp (make, form, mold, compare, copy) and block_modify.cpp (find, sort, append, change and the set operations). Nothing records the invariants those files keep either. Some of them are not obvious. A source that shares the target's buffer is copied before anything moves. take/part at the tail with a count of 0 or less takes the values before it, as copy/part does. take/deep copies before it removes, so a value that holds itself raises no-cycle and the series is left unchanged. A pair of values met again inside its own comparison counts as equal.

I'll keep this as prose in the header, next to the pointer-validity note, as the image and date headers now do for their modules, rather than in a separate document that would drift. The sort/compare answer mapping needs exact wording. True is 1 and false is -1. An integer is negated. A float above 0.0 is -1 and below 0.0 is 1. None is -1 and anything else is 1, which is why a - b sorts like a < b. The comparator is called with b first and a second, the other way round under /reverse. I still need to check each sentence against the actual code before I commit to it. Tests should pin down the tail cases of take, the self-containing take/deep, and the comparator mapping.